Frames are decoded, filtered and written one at a time on a single thread, so the decoder waits on the filter and the filter waits on the decoder. Decoding should run ahead and several module instances should render at once. Each frame must still come out in order, and there should be no extra per-frame copies of source pixels.

Today `processFrames` reads each frame straight into `inst.source()` and then calls `run`. With a decoding stage that works ahead, the frame arrives in a buffer owned by that stage, not in the instance's source. Copying it over with a memcpy every frame would waste bandwidth at large sizes. Both buffers already have the same geometry, so I can swap them: the instance takes the decoded pixels, and the stage gets the old source buffer back to reuse for a later decode.

In `FilterInstance` I add an `exchangeSource` that does `std::swap(source_, frame)`. It then has to call `source_.describe(srcBitmap_)` again, because the bitmap the module sees must point at the new pixels, not the old ones. Width, height and pitch must match, since the module was prepared for that layout. I check this with an assert instead of returning a Status, because a mismatch is a bug in the caller. A test should swap a buffer in and confirm two things: the source bitmap's pixels point to the new data, and the caller ends up holding the previous buffer.